The main menu gives the player no way to choose a difficulty before starting a level, and the best result printed beside each level line always comes from the default difficulty. A player who wants to play harder or easier cannot, and could not see their records for it if they did. The menu should show the current difficulty with a short note on what it means (enemy health and lives), let the player step through the difficulties with the D key, and show the best results for whichever difficulty is chosen. Files and notices must still fit on screen.

Today `GameMenu::draw` prints the `MENU_TEXT` lines and then `drawProgress`. That function puts the settings text at `OFFERS_ROW + 1`, the continue line at `OFFERS_ROW` (19), up to `NOTICE_ROWS` (3) notices from `NOTICES_ROW` (21), and each level's best with the key fixed at `DIFFICULTY_DEFAULT`. The event handler maps a key to a menu `Control` and runs quit, choose-level, continue or settings. So nothing on the menu reads or changes a difficulty, and the records shown never follow one. The difficulty table should live in `play/Difficulty.h`, with rows holding a name, a records key, an enemy health percentage and a lives count. I lean on `chosenDifficulty`, `nextDifficulty`, `chooseDifficulty` and `difficultyRow` from there. I still need to confirm that they exist with those shapes and that the chosen difficulty is what a level started from the menu actually uses.

Row 19 is where the difficulty line has to go. It sits just below the levels, so it reads as a setting of the level you are about to pick. That pushes the continue line to 20, settings to 21 and notices to 22. To keep the bottom of the screen where it was, I cut the notice rows from 3 to 2. The old rows ran 21 to 23, and the new ones run 22 to 23. I give each of these rows its own constant rather than an offset from one base, because the old `OFFERS_ROW + 1` made it unclear which line was where.

The line itself is drawn by a new `drawDifficulty`. It prints the label "D. Difficulty: " in blue, then the name in yellow straight after the label, then the meaning ("enemy health N%, M lives") at a fixed column 24. I use a fixed column so the note does not jump sideways as names of different lengths cycle past. The label is 15 characters, so every difficulty name has to fit in the 9 columns before 24. I need to check the longest name in the table against that. Positioning the name from the label's length keeps the two in step if the label changes.

Input is the subtle part. The handler deliberately lets pressed, released and held all act, because choosing a level removes the menu from the world and no second event can follow. Cycling the difficulty leaves the menu in place, though. If it reacted the same way, one tap would advance twice (press and release) and holding the key would spin through the list. So only `KEY_PRESSED` changes the difficulty. That means keeping the `EventKeyboard` pointer around instead of just its key, and the comment about which actions count has to mention the exception. A `Command::DIFFICULTY` bound to D in the menu place of the controls table is also needed. I will add it alongside this and check that it does not clash with an existing menu key.

For the best results, `drawProgress` takes the chosen row's `key` and passes it to `best(level, ...)` in place of the default constant. The shown records then change the moment the difficulty does. A difficulty with no records simply shows none, which the existing null check already handles. The menu redraws every frame, so no extra refresh is needed.

Tests should pin down a few things. One press of D advances exactly one step, and a release or a held repeat does not. The cycle wraps back to the first difficulty. The best shown for a level is the one stored under the chosen difficulty's key and not the default's. I would also check the layout: the difficulty line, continue, settings and two notices each get their own row, and a third notice is not drawn.